The Jacobian column benchmarks take their operating point after only 60 s of the default scenario. That is apparently before the power cycle starts running. So the demand at 1800 s may not be a realistic mid-run state. The benchmark should measure at a point where the cycle is genuinely active, so that the timings reflect real runs.

Right now the fixture reinitialises the model and steps from 0 to 60 s. It then jumps straight to stepping from 1800 to 1805 s and evaluates the base derivatives at t = 1805. The header says the states after 60 s are carried to the inputs and demand of 1800 s. The cycle's clock lives in state 12 and, as I read it, only starts running at 120 s. After 60 s that clock has probably not moved, so jumping to 1800 s leaves the demand at some early phase of the cycle and not at the phase that belongs to 1800 s.

I'll step to 130 s instead, so the pack is past the cycle's start. Before stepping at 1800 s I'll set states[12] directly to 1800 − 120, so the clock agrees with the wall time. Simulating the full 1800 s would also fix it, but it would make fixture setup slow. The header comment needs to describe the new point. I should check that state 12 really is the clock and that the offset matches the cycle's start. It is also worth confirming that the columns measured at the new point are still the 41 states that the families describe.